Under ThreadSanitizer, enqueueing a job on the app's main executor from a worker thread gets reported as a data race once the job runs on the main thread. Qt's own synchronization is invisible to the sanitizer, so these false reports bury real ones. The executor should stay race-clean under TSan while keeping its promises: main thread, enqueue order, never inside the enqueueing call, and clean dropping on close.

Today `enqueue` wraps the job in a `JobEvent` and hands it to `QCoreApplication::postEvent`. The job and everything it captured then travel through Qt's queue of posted events to the `Receiver` on the main thread, which calls `run`. That queue is guarded by Qt's internal locking. Because Qt's libraries aren't instrumented, TSan sees a write on one thread and a read on another with no happens-before edge between them. I could annotate or suppress this, but that hides real races too. Better to make the hand-over go through a lock TSan can see. So jobs go into a deque on the executor, guarded by `mutex_`. Qt only carries a bare `QEvent` of the registered type as a wake-up. `runNext` pops the oldest job under the lock and runs it outside the lock, inside `Scope`. Posting one wake-up per job keeps each job in its own turn of the loop, and an empty queue just returns. The `enable_shared_from_this` base looks unused, so I'm dropping it, though that needs a check.

`close` now has to drop the queued jobs itself, since deleting the receiver only discards the wake-ups. I'll swap `jobs_` out under the lock and then clear it outside the lock. A dropped job's destructor may enqueue again, and with `receiver_` already null that job is simply dropped. Tests should pin down three things: jobs run on the main thread, in enqueue order, and never inside the enqueueing call, even from the main thread. After `close`, both queued and later jobs are dropped and release what they captured. A cross-thread enqueue runs clean under TSan.